The first-paint probe reports only when the window first painted, plus memory and geometry. That says nothing about where start-up time goes: application setup, fonts, style sheet, settings, the main window's tables, menu, widgets or worker loops. We need per-phase timestamps from the same probe so a slow start can be pinned to a stage.

In the main frame's Dlg_OnInitDialog, the window loads the capability and model tables, returns early when bCreate is false, and otherwise builds the menu, tool bar and main page before returning TRUE. Nothing marks how long each part takes. StartApplication has the same problem at the application level. The probe can only print the process start and the first-paint time, so everything in between is one opaque span.

I'll place named phase marks at the ends of stages: "main-window" on entry, "tables" after the two loads, "language-file" after BuildMenu, since the menu texts are the first lookups, and "widgets" after the main page gets its data. The mark call goes through a hook that the probe installs only when recording, so normal runs stay cheap and this file doesn't depend on the probe. With bCreate false only the first two marks fire, and the report just has fewer lines. The probe's fixed table drops marks beyond its size instead of overrunning. A test should check that the phase lines print in call order, before first-paint-ns, and with non-decreasing times.